Hosts and formats that show parameters in real units cannot do so today. A parameter is known only by its host name (with padding spaces and spellings such as "Stablize" and "Forth") and by a 0..1 value. Nothing says which unit each one reads in, and the pitch ratio, cut-off multiplier and output gain curves only go one way. Each setting needs a stable, never-changing identifier that saved sessions can address. It also needs a declared unit, and a way back from a ratio, multiplier or gain to the normalised value, so those formats can display and accept real values.

Today each row of the parameter table holds a name, an initial value, switch positions, how the value is kept and shown, an alias target and the automatable flag. The curves run only forward. `ratioFor` maps v to x = (v + 1) span − offset, takes x above 1 as is and −1/x below −1, and bounds the result to 0.1..10. `cutOffFactorFor` uses the same shape with its own span and offset, bounded to 1/8..8. `volumeGainFor` gives 2v up to the knee and 4v above it. Choosing a wave shape from a value is buried in `WaveShapeTable::selectShape`.

A format that presents real units needs three things per parameter. First, an identifier that is safe to publish, because the host names have spaces and odd spellings that no one should freeze into a session file. Second, the unit the value reads in. Third, the inverse of each nonlinear curve. I give every row a lower-case `symbol` that keeps the existing spelling ("stablize", "forth") so nothing surprises people who know the names. The alias at index 11 gets a null symbol because it is no setting of its own. Each row also gets a `ParameterScale`: switches read as positions, pitch and cut-off as ratios, delay time as seconds, volume as decibels, and the rest as plain 0..1. The alias keeps the delay-seconds scale of its target.

The two ratio curves share one shape, so a single helper inverts both. A multiplier above 1 is x itself and one below 1 is −1/multiplier. Exactly 1 maps to x = 0, the middle of the flat band, rather than to either edge, so the value it returns sits well inside the band. Then v = (x + offset)/span − 1. The header promises that ratio 1 gives 0.5, so the span and offset constants must put x = 0 there, and a test should pin that down.

Volume has a gap: no value gives a gain strictly between 1 and 2. Up to 1 the inverse is gain/2, and from 2 up it is gain/4. Inside the gap I pick the nearer end in decibels, which means comparing against the geometric mean √2. Below it I return the knee itself. Above it I return `std::nextafter(knee, 1.0f)`, the smallest float above the knee, which lands on the 4v branch just above 2. The inverses do not guard inputs outside their documented ranges: a zero or negative multiplier would give nonsense, so callers must keep to 0.1..10, 1/8..8 and 0..4.

I lift the nearest-shape search into `shapeIndexFor` in the parameter code so unit and display code can name a shape without owning the tables. `selectShape` then just calls it and stores the index. The rule stays the same: spacing is 1/count rounded to float, the distance is measured in double, and the strict less-than means ties go to the lower index. It returns −1 for NaN, for negative values, or when there are no shapes. The shape table file now has to include the parameter table header.

Every table row needs both new fields, in the order the struct declares them. The header gains the declarations and the comments on ranges. Tests should check the following. Round trips through `ratioFor` and `cutOffFactorFor` recover the input across their ranges. Ratio and factor 1 both give 0.5. Volume gains of 1.3 and 1.6 land on the knee and just above it, giving gains of 1 and just over 2. Symbols are unique, non-null except at the alias, and use only lower-case letters, digits and underscores. `shapeIndexFor` matches the old selection, including ties and the −1 cases.